The rule for whether a player knows a tech application is written out by hand in several places, and the copies differ: one checks that the player index is in range and another does not. The hull-size application numbers are also repeated across files. There should be one shared test, so all callers agree.

In Weapon_Mod_Validity, the MOD_MISSILES_ONLY branch first returns MOD_NOT_ALLOWED for any weapon that is not WEAPON_MISSILE. For missiles, it then checks that player_index is between 0 and MAX_PLAYERS and that player[player_index].tech_app[APP_MISSILE_MODIFICATION] equals 3. If so it returns MOD_VALID, otherwise MOD_ABOVE_LEVEL. The same "equals 3" test is repeated in the design cost code and the colony build lists, each with its own Knows helper. The build-list copy skips the range check. The two hull application numbers, 186 and 55, are defined privately in two files.

I'll route every one of these through Player_Has_Tech from game/model/access/names.h. That helper takes the application first and the player second, the reverse of Knows, so each call needs care. I still need to check that it keeps the range check, so an out-of-range index still yields MOD_ABOVE_LEVEL rather than reading past the array. I'll give the hull numbers one shared home as APP_HULL_SIZE_4 and APP_HULL_SIZE_5. A test should cover three cases: a missile with the application known returns MOD_VALID; unknown or a bad player index returns MOD_ABOVE_LEVEL; a non-missile returns MOD_NOT_ALLOWED.